Saving a picture renders the whole image into memory and only then hands it to the file target for encoding. For large PNGs this means the entire pixel buffer has to be held at once before anything reaches disk. A full disk is also only discovered after all the drawing is done. PNG saves should instead be drawn and written a band of rows at a time, from the top. The file must come out identical to a whole-picture write, and a band that cannot be written should stop the drawing at once with that target's own reason. JPEG and BMP keep being written whole.

Today PictureSaver::start, on its worker thread, creates a Renderer and calls render_still_picture for the full width and height. It reports progress as percentages along the way. If the result is empty (abandoned) it returns; otherwise it calls target->write with the whole vector. The only hook a target has is that one write call, so memory grows with the picture size and write errors show up only at the end.

I want a target to say whether it takes rows (takes_rows) and to accept write_rows with a pointer, a first row, a row count and the size. The base version of write_rows returns a reason saying the file cannot be written in bands. Only the PNG file target answers yes. It builds a PngRowWriter on first_row == 0, streams bytes into the QSaveFile, cancels on failure and commits after the last row. In the saver I branch on takes_rows and call render_still_picture_in_bands with still_band_rows(size.height). Its sink stores target->write_rows's result in failure_ and returns false to stop on error. If drawing ends early with no failure, that is abandonment and I return. The progress lambda is hoisted so both paths share it. The whole-picture path stays as it was, with its Renderer scoped so its buffers go before encoding. I prefer this over adding a separate streaming saver because the bad_alloc and length_error handling and the abandon flag stay in one place.

Edge cases: abandonment versus failure must be told apart, or an abandoned save would report nothing while a failed one is silently dropped. Bands must arrive strictly in order, because the PNG writer only appends. The out-of-memory catch still covers the banded path.

The test for the saver uses a fake target that takes rows, records bands and checks first_row continuity. It can also fail a chosen band with its own text. With no failure, the concatenated rows must equal what render_still_picture gives for the same scene, time and size, in more than one band. The last row must be reached and the last progress must be 100. With band 1 failing, finish() must return exactly that reason and only one band should have been accepted. The file-level tests probably cover the PNG byte equality separately.